FormatFixed quietly returns "0" when the fixed-point text does not fit its internal buffer. This happens for very large magnitudes or many decimals. It should instead return the complete digits, matching printf in the C locale, and treat a negative decimal count as zero, so callers never get a silently wrong number.

Right now FormatFixed writes into a fixed 400-byte stack array with std::to_chars in fixed format. On any error, including the buffer being too small, it returns "0". Asking for -DBL_MAX with 100 decimals needs the sign, 309 integer digits, the point and 100 decimals, which is 411 characters, past 400. Asking for 1e-300 with 300 decimals is close to that limit. So the output size has to depend on the requested precision. I also need a defined meaning for a negative decimals count, because passing it through to to_chars is not something I want to rely on.

I'll clamp decimals to zero first. Then I'll size a std::string as decimals plus 320, which covers the sign, the largest double's 309 digits and the point, and let to_chars write straight into it. After that I resize to r.ptr, or to empty if it fails, rather than inventing "0". NaN and inf handling stays as it is. The tests compare against snprintf for the two long cases and check that 2.5 with -3 decimals gives "2".